The shadow's measures (in the readout tooltip and in the drawing area's description for screen readers) are only ever given in pixels. The picture can already be shown at a plate scale in centimetres, so these sentences should follow it. When a scale is in use, they should first say what the scale is, then give the measured widths and the formula's widths in centimetres, with two decimals. A user working in centimetres then reads figures in the same units as the picture. Callers that have no scale should still get pixels.

At present MeasuresSentence picks a SentenceId from the ShadowCase, which covers hard shadow, penumbras under a pixel, umbra with penumbras, penumbras meeting, or overlapping. It carries the widths as pixel integers. FormulaSentence chooses between overlap and umbra depending on whether exact.Overlap's numerator is positive. SceneMeasures joins those two sentences with WhyTheyDiffer. Description and Readout pass only the scene and its width, so nothing in this header knows about a plate scale.

I will give all three functions a trailing PlateScale parameter that defaults to an empty scale. Existing callers and tests therefore stay in pixels. Description and Readout will pass shown.Units(). An alternative is to keep the pixel ids and convert the numbers at the point where they are said. The problem is that the sentence text itself changes: "Widths in cm", and two decimals through InLocale. Hundredths of a centimetre need their own ids, so I will add a Cm twin for each of the five measured cases and each of the two formula cases, and a PlateScaleCm id that carries the plate's width in hundredths. The comment on the enum should state that the numbers are hundredths.

For the centimetre form of the measures sentence, I can build the pixel sentence first, map its id to the matching Cm id, and convert each number with scale.Hundredths. The case logic then lives in one place. The formula sentence converts the exact fractions directly, so it keeps its precision and does not round to pixels first. The scale sentence comes first, and only in centimetres. That changes the sentence count, so any code that indexes SceneMeasures by position needs a look. NameOf and Say also need the new cases. Tests should check that each pixel case maps to its Cm id with converted numbers, that the overlap/umbra choice in the formula follows the same condition as before, that the order is scale sentence first, then measures, formula and WhyTheyDiffer, and that with the default scale the output matches the pixel form.